The canvas ellipse primitive is spelled DrawEllipse, but its neighbours (selectPen, selectBrush, drawRectangle, drawCentredText) are lower camel case. A few test helpers also start with capitals. Naming should be consistent so callers and implementers don't trip over the odd one out.

In drawAppearancePreview, the preview calls canvas.drawRectangle and canvas.selectBrush but canvas.DrawEllipse, once for the cut and once for the selected region. PainterCanvas and RecordingCanvas declare DrawEllipse with override, so the name probably comes from the Canvas base class. The rename therefore has to happen at the base and in every override at once. Otherwise the override keyword will refuse to compile, and that is actually the guard I want. I'm renaming rather than adding a forwarding alias, since a second name would keep the inconsistency alive.

Beyond this file, the Canvas base class and any other callers of DrawEllipse still need a look. While I'm in the test helpers, I'll also rename Bytes to formulaBytes, Hex to hex, and NewExercise to newExercise, updating their uses. formulaBytes is more descriptive than plain Bytes. Behaviour should not change. The recording tests that expect "ellipse" lines should pass unchanged, which pins down that the preview still draws both ellipses in the same order.